The typed value of a number is supposed to be the short decimal a person entered. For computed values that no short decimal reads back to, it is now a long shortest-digits decimal that differs from x in the wide 38-digit result. Such values should be taken as x exactly.

Today `TExactDecimal::Typed` formats x with `to_chars` in shortest scientific form and reads those digits back. For a typed value like 2459000.5 that gives the intended decimal. For a computed value such as 1/3, the shortest digits are just whatever round-trips the 64-bit mantissa. That decimal is not what anyone typed, and converted to 38 digits it is not x either. `TypedValue` in the regression code works around only part of this: it returns x directly when x is below 2^50 and x·1024 is whole.

I want one rule: a value is typed if a decimal of at most 18 significant digits reads back to it. Otherwise it is x itself, its bits times a power of 2, expanded exactly. `TypedDigits` finds the decimal cheaply. It scales x by 10^k and rounds with the 1.5·2^63 add-and-subtract. That trick holds only below 2^62, so the loop stops once the product reaches 10^18. Values below 1 or beyond 10^18 fall back to `to_chars`, with at most 18 digits, so 1.5E20 becomes 15e19.

`Typed` builds its result through a `FromWhole` helper, and the exact case multiplies by powers of 5 or 2. A new `WideTyped` replaces `TypedValue`, using a table of 10^-k for k from 0 to 18. Tests should pin down 1.5E20, 1/3's full expansion, 2^70+2^10, and a tiny negative value that round-trips.